The key-name table in this file uses the old lowercase naming: the struct is KeyName and its fields are name and code. This clashes with the project convention, which other files already follow or are moving to, of T-prefixed type names and capitalised members. The table should follow that convention too, while KeyCode keeps giving the same results.

Today KeyCode returns the byte value for a one-character name. For anything longer it scans kKeyNames, an array of KeyName entries with lowercase name and code fields, and returns the first code whose name matches, or 0 if none does. The struct looks like a leftover from before the naming convention. Other code is taking on the same style, for example TEntry with ID and Name, TIniFile, TSettingKey with capitalised fields, and TFourCC. So here I rename the struct to TKeyName and its fields to Name and Code.

This is a pure rename. The table's contents and order stay as they are. That matters because some names repeat a code, such as "<Enter>" and "Key.ENTER" both giving 13, and first-match behaviour must not change. The only other user in this file is the loop in KeyCode. The struct is defined here in the .cpp, but I should still search the project for any other use of KeyName. The kClipEvents array is a plain string_view table and needs nothing. A test should pin down a few lookups: a single character, "<Enter>", "Key.DELETEKEY", and an unknown name returning 0. It should pass the same before and after.